The mode-tags header still declares `jccPickTarget`, a free function that maps a mode tag to the window that should receive a picked JCC code. The mode-tags unit tests also still cover it. That routing is no longer wanted in this module. Drop the declaration and its test so the module only offers exact tag comparison.

The header currently declares `jccPickTarget(const QString& mode2)` right after the `JccPickTarget` enum, with a comment saying it names the window a mode tag points a JCC pick at. The test file pins its whole mapping. Empty, "F0" and "List7" route to the main window. "F15", "F15HK", "RecdNo" and "ListNo" route to the contact editor. Near-misses such as "f0", "F15H", "F0 ", "List8" and "CK0" are ignored. I'm taking the routing decision out of this module, so the declaration goes. The enum itself stays, because the header still shows it.

The test has to go with the declaration or it won't compile. The file's top comment should drop "and the routing of a picked JCC code" so it only describes exact comparison. The `codes_compareWholeAndExact` test stays and keeps guarding the exact, whole-string matching. The matching definition of `jccPickTarget`, and any callers of it, still need a look. They should be removed, or moved to wherever the routing now lives. If the routing lives on elsewhere, the case table above is worth reusing in that code's tests.